The con editor page runs the randomizer dialog itself and owns a fallback random source whenever the platform provides none. That ties the page to dialog and platform details. The page should only report which randomize button was pressed, and the main window should still show the randomizer report after a run.

At present, each of the five randomize buttons in ConEditorPage::connectSignals calls openRandomizer(section). That method takes m_module1->platform.random, or builds and keeps its own SeededRandom in m_ownRandom if there is none. It then runs frmRand modally and emits randomized(summary, table) when dialog.ran() is true. frmMain connects that signal to showRandomizerReport. The page therefore does two jobs, editing and running the randomizer, and it needs headers for frmRand and SeededRandom.

I'll have the page emit randomizeRequested(section) instead, and move the dialog work into a small RandomizerRuns object. It is built in frmMain with m, *editor and this as parent, and it exposes randomized, which goes to showRandomizerReport as before. The object probably listens for randomizeRequested, keeps the fallback Random, and has to keep the rule that a report is emitted only when the dialog actually ran. The empty section, meaning the whole file, must still get through. A test should press a button and check three things: cancelling gives no report, a completed run gives summary and table, and a missing platform random falls back to a seeded one.